When "Salir" stops the day's background check of the database, all the work it did is lost. The next check, later that day or at shutdown, starts again from the first table. On a large file the check may never finish during a working day, and then shutdown has to run the whole thing. Wanted: a stopped check keeps the parts that passed and the day it began, and the next check covers only the rest. The finished check should count from the day it began, and a result that is too old should not count.

Today the background check in Empezar runs ComprobarDeFondo and hands its result to Terminada. If the run was cancelled (seguimiento.cancelar), Terminada returns without recording anything. If it passed, it writes today's date into tblConfig under 'comprobacion'. A run stopped halfway leaves no trace, so the next attempt starts from the first table. The dated row also uses the day the check finished rather than the day it began, which is only correct if the check never spans days.

The fix is to persist progress. I want a second tblConfig row, 'comprobacionparcial', holding the start day on its first line and then the parts that passed, one per line: the page check, which shows up as "*", and table names. The background check and the shutdown check both read this row, skip what is listed, and record the start day when the rest passes. I keep it in the database rather than in memory because the shutdown, and the next session, need it too. When a check passes, the 'comprobacion' write and the delete of the partial row go in one transaction, so the two rows cannot disagree. A failed check also forgets the partial row, because shutdown then rechecks the whole file anyway. A partial row older than a week's interval reads as empty. A failed write of it only costs a restart from the beginning.

Testing this needs a way to stop the check at a known point. The part-passed callback only exists inside the background worker. So I plan a test hook on Comprobacion, FijarAlPasarDePrueba, whose callback receives the Seguimiento and the part name and is passed through into seguimiento.alPasar. The callback runs on the worker thread, so the test guards its lists with a std::mutex, which means this test file needs <mutex>.

The first new test, LaComprobacionParadaSigueDondeQuedo, works like this:
- It clears 'comprobacion' so the check is due and schedules it with no delay.
- It cancels from inside the first part-passed callback, then waits for the run to start and end (up to 10000 ms).
- It expects the partial row to hold today followed by exactly the parts seen, and 'comprobacion' to still be empty, since the check is still due.
- It schedules again, records the remaining parts, and requires the union of both runs to equal every table plus "*", with each part checked once.
- Finally it expects 'comprobacion' to be today and the partial row to be gone.

The second test, ElCierreSigueLaComprobacionDondeQuedo, covers shutdown. It sets the last check 20 days back so CerrarAP must run the whole check. It seeds a partial row dated two days ago that lists every part except tblLogs. Shutdown must still end in FinDelPrograma and leave Backup.dat byte-identical to antes_. After reopening, 'comprobacion' must hold the day two days ago, not today, and the partial row must be gone.

Edge cases I need to watch:
- The cancelled run itself must not count the part that was in progress. Since the hook cancels only after its part passed, that part is correctly in the saved list.
- The stale cutoff must not reject a row that is two days old.
- The delay before the next day's check probably also wants to be shorter when progress is pending. That belongs in the scheduling code, not these tests.